Every piece of runtime state lives in one mutable struct inside the station context, and anything holding the context can read or write any field of it. That covers device status, the comparison attempt, service data, and window-only flags such as whether the info dialog or the records page is open. Nothing shows which part of the program owns which field. I want each kind of state owned by the component it belongs to, with everyone else reading it rather than writing it. Tests, including the system-info dialog tests, must still be able to put the station into a given device state.

Today the station context carries a StationState aggregate, so the context is built with an extra trailing member. The main window uses it directly. RzStatusPane6Click guards re-entry with ctx_.state.InfoDialogOpen. SwitchStationState writes recordsPageShown. RzStatusPane1Click checks ExportRunning. FormCreate reads ReaderLoaded and AppVersion from it. In this test file, the Desk fixture reads ctx.state.InfoDialogOpen during and after the dialog. The tests also write ctx.state.ReaderConnected and CameraOpen to drive whether Button_Dll and Button_App_Update are visible. Because the struct is open to everyone, the window, the station and the tests all poke the same fields, and no one owns them.

I'm splitting state by owner rather than adding getters on top of the shared struct. Getters would leave the struct writable through the context, so nothing would really change. The window keeps its own flags, InfoDialogOpen and recordsPageShown, in a member that it hands to Station at construction. The window exposes them read-only through windowFlags(). That name shadows the inherited QWidget::windowFlags(), so I need to check that no caller of TForm1 still relies on the Qt meaning. The station owns device state, attempt state and service data, and offers const views through devices(), attempt() and serviceData(). The export-running check moves to the records page, which is the part that runs the export. Once all this moves, the state member leaves StationContext, and every brace-initialised context in the tests loses one trailing {}.

Tests still need to force devices into a state no test machine has, such as a connected reader and an open camera. So I'll add a narrow test-support accessor that returns mutable references into a Station's device and attempt state. Production code then has no write path, and tests say plainly that they are reaching in. In this file that means the Desk fixture's context drops one initialiser. The InfoDialogOpen checks go through window->windowFlags(). The device setups in FeedbackThatCannotBeSentHidesTheOffersNextTime and UpdateButtonsFollowTheServiceAndTheDevices go through the accessor on st.window->station(). The chained assignment keeps both flags set together, as before.

One edge case: the re-entry guard must still clear InfoDialogOpen when the dialog closes, even when the action inside the dialog throws or closes it. The fixture already checks this with EXPECT_FALSE at the end of open(), and it must now read the window's own flag. Button visibility must track device changes made after the window exists, since the tests flip ReaderConnected and CameraOpen between calls to visible(). So the dialog has to read live station state and not a snapshot.

The other tests and benchmarks that touch Comparing, AttemptTicks, OverlayText, MachineId, ReaderLoaded or recordsPageShown need the same move. The frame loop can no longer take one StationState, so it will take the separate parts. The tests should pin down four things. InfoDialogOpen is true only while the dialog is up. The Button_Dll update button appears only when the service is online and both reader and camera are ready. The app-update button hides for a blank URL. The records page flag follows pane and menu switching.